When a download fails, the error box gives only a short message, and there is nowhere to read yt-dlp's own account of what went wrong. When a download succeeds, the box does not say where the file went, and it gives no quick way to open the folder. Users need both things to report a failure or to find their file. The outcome box should also open only after the window has gone back to idle.

The file I'm changing is the test double for MessagePresenter. Today it appends a Box holding kind, title and text, and each of information, error and question builds the record itself. The presenter interface gains a third error argument for details, defaulting to empty, and a new fileSaved(title, text, file). The real QtMessagePresenter shows the details behind "Show Details…" and offers "Open Folder" through an injected callback. So the recorder needs a details field, used both for error details and for the saved file's path, and it needs a fileSaved override that records an Information box. SilentMessages and the existing tests that construct QtMessagePresenter also have to follow the new signatures.

One test, outcomeBoxOpensOverAnIdleWindow, checks the state of the window at the moment each box opens. This matters because the box is modal in the real app. I'll add an onOpen std::function that fires before the box is recorded, and I'll route every method through one private record() helper so no method can skip the hook. The test should show that the Download Complete box opens while Cancel and the status band are still showing. By the time the Success box opens, the window should be idle, and that box's details should equal the saved file's path.